The window program can already make a catalogue with --create-catalogue on a machine without a display. Asking it for its options with --help, or for its version with --version, still needs a graphical session, though. On a headless server it fails before it prints anything. The help shown in the no-display path also lists only some of the options, not the same set as the normal start. I want --help, --version and --create-catalogue all to work without a display, with the same option text either way. Admins set Ordnix up on servers and need these to work there.

Today main checks the raw arguments through wantsCreation. If it finds --create-catalogue, it starts a bare QCoreApplication with its own small parser. That parser has only the help option and the create option. It has no application version and no description, and it skips the organisation and application name setup. Every other argument goes to the QApplication path. There the full parser is built inline with --database, --create-catalogue, help and version. A QApplication needs a platform plugin, so on a server with no DISPLAY or WAYLAND_DISPLAY, --help and --version never get as far as the parser.

I'll widen the early check so it also catches the help and version spellings (-h, -?, --help, --help-all, -v, --version). The option definitions move into one shared place, so both paths describe the same command line and the help text doesn't depend on which path runs. A second parser copy could drift, which is why I'm not keeping one. The application setup has to split the same way. The name, organisation, version, locale and translators go into a core part that takes a QCoreApplication. The display name, desktop file name and icon theme stay in the widget part, which calls the core part first. The no-window path then also calls presetGermanSystemLocale and the core setup, so the version text and translations match the window program. After that, parser.process ends the program for help and version by itself.

Edge cases: --create-catalogue=ORT is matched by its prefix. A help flag mixed with --database also takes the windowless path, and the parser prints and exits there, which is fine. The version string has to come from ORDNIX_VERSION on the core application.

For the test, the cli helper gets an optional program argument and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for both programs, so the runs are really headless. One data-driven test against ORDNIX_WINDOW covers four cases. --help must list "--create-catalogue <ORT>". --version must print "Ordnix ". A new file must report "ist angelegt". An existing file must exit with code 1 and say "gibt es schon" on stderr. The test build probably needs to define ORDNIX_WINDOW, which still needs a look.